The sphere grid fill and the other effects do their trig in extended precision, but they call the standard library's asin, atan2, sin, cos and sqrt on the extended-precision float type. Which overload and precision those calls get is unclear and may vary by platform. The results feed truncated integer texture coordinates, so the angles must be computed the same way everywhere.

In FillSphereGrid, u and v come from std::asin(X(py) / distance) and std::atan2(X(pz), X(px)), scaled by kLatitudeScale or kLongitudeScale and truncated once with TruncToInt32. Passing X87Float to std:: functions depends on how the type converts, so the angle may be computed in some other precision and then widened again. That defeats the comment's promise of extended-precision angles, and a one-ulp difference can flip a truncated coordinate. I want math entry points that take the type itself and do the whole operation in its precision. Each std:: call then becomes that entry point, both here and at every sin, cos and sqrt call in the other effects. The scale constants move from constexpr to const, probably because building and multiplying X87Float cannot be done in a constant expression, and const keeps them as plain file-scope values.

A test should pin the exact u and v values for a few grid points. It should cover points near the poles, where py / distance is near ±1, and the atan2 quadrant edges, where px is near zero. The sine-based weights, such as FaderWeight and SwingWeight, need fixed expected values too.